The crash-safety test that kills the writer mid-loop judges each file against the wrong versions. It takes the last two writes ever logged for a file. If the previous round's last write was cut off, the file still holds an older version. If a round is killed before a file's write even starts, the candidates come from earlier rounds, and a file with no logged write at all makes the test throw. I want each round checked only against what that round could have left: its own last write, or else what the file held before.

Today `Started` reads the whole writer log on every round and groups the started versions by file. The test then takes the last one and the one before it as the only two acceptable contents. That is right only if the one before it was completed. Because rounds end in SIGKILL, the previous round's final write for a file may itself have been interrupted. In that case the file actually holds an earlier version, and the next round's "one before" is a version that never landed. If a round starts no write for a file, the candidates are stale history. If the log has no line for a file yet, `started.at(file)` throws.

The fix is to make each round self-contained. Before starting the writer, I note the log's current size with `QFileInfo(log).size()`. `Started` then takes a `from` offset and parses only `mid(from)`. For a missing log, the size is 0, so the first round reads everything. I also keep a `held` map of what each file was last verified to contain, starting at 0. If this round started writes for a file, the candidates are this round's last write and either its second-to-last or, when there is only one, the held version. If it started none, the only candidate is the held version. After a successful match, I update `held` to the version found. I thought about trusting the log alone, but only a verified read tells what actually survived a kill. The log is opened with O_APPEND and each line goes out in one write, so the offset should fall on a line boundary. Lines that do not split into two parts are skipped anyway.

Some bookkeeping follows from this. `caughtMidWrite` now counts any match other than `candidates[0]`, so a round with no write for a file does not count as a catch. `next` advances only when this round logged a write for that file. The failure message still prints the first and last candidate, which with a single candidate names the same version twice. That is acceptable.

The test itself should pin down that, across the 24 seeded rounds, every file matches one of its candidates exactly. That includes rounds where the writer dies before touching a file and rounds that follow an interrupted write. It should also run without throwing when a file has no log entry in a round. The writer's new file-size limit on "once" is a separate matter and probably needs no change here.